In round_of_ours, the HOME_REST_SMAPS environment variable is looked up twice: once before the dock measurement and again after it. The two smaps dumps should be decided by one reading, so that both always happen together or not at all. That keeps the before and after files a consistent pair, and it makes the intent easier to read.

Right now the function calls std::getenv("HOME_REST_SMAPS") just after taking the "before" web process reading. It calls it again after the closing series, right before writing smaps-after.txt. Both dumps go into folder.parent_path(). Nothing in the function changes the environment between the two calls, so in practice they agree. Still, the repetition means the same string literal appears twice. It also means a reader has to check that the two conditions really are the same switch.

I'll read the variable once into a const bool named smaps, right after `before` is computed, and branch on it for both dumps. A separate helper or a file-level flag would be overkill for a local debug switch used twice in one function. As before, the variable only has to be set; its value is not examined, so the bool is just a non-null check. The dump calls, paths and the dock_only early return stay as they are. No test is needed. Running once with the variable set and once without should show both files appearing or neither.